The row list for long lists gets slower the longer the list is, whenever rows change near its top. Starting, pausing or stopping a timer adds, removes or reshapes the newest rows, which sit at the top. Each time, the view shifts its stored heights and re-sums row positions from that row to the very end. With years of entries, every timer action does work in proportion to the whole list. Changes at the top should cost only the rows at or above the change. Layout, hit-testing and row rectangles must stay exactly as they are today.

Today `RowsView` keeps `m_heights` as a plain vector in row order and `m_tops` as running sums from the top. `m_tops` has one more element than there are rows, and its last element is the total height. `restack(row)` re-sums from `row` to the end. `rowsInserted` and `rowsRemoved` insert into or erase from the vector at `start`, then call `restack(start)`. For a change at row 0 that means shifting every height and recomputing every top. Other places read the sums directly: `visualRect`, `scrollTo`, `paintEvent`, the page-up and page-down steps in `moveCursor`, and `visualRegionForSelection` all index `m_tops`. `rowAtY` and the lambda in `moveCursor` each do their own `upper_bound` over it.

The cost comes from the direction. A sum from the top makes every row below a change depend on it, and the rows that change sit at the top. So I flip both structures. The heights go into a `FrontVector<int>`, which stores rows back to front, so inserting or erasing near row 0 touches only the rows at the front. I replace `m_tops` with `m_below`, where element k is the height of the k bottom rows and the last element is still the total. A change then invalidates only the sums for rows at or above it. `restack` takes `kept`, the number of bottom rows whose sums still hold, reads `m_heights.reversed()`, and recomputes from there upward. I clamp `kept` to the size so a full relayout with `restack(0)` and a stray large value both behave.

I considered keeping top-down sums but updating them lazily or with a Fenwick tree. Both add structure for no gain here, because changes cluster at the top, so bottom-up sums give the cheap case directly. The price is that a top is no longer stored. A new `top(row)` returns the total minus `m_below[size - row]`. A single `rowAtContentY` replaces both hand-written searches. It converts y to a distance from the bottom, which lies in (0, total], and does a `lower_bound` from `m_below.begin() + 1`. The first k whose sum reaches that distance is the bottom-up index plus one of the row holding y. For a row of zero height, `lower_bound` picks the first equal sum, which I should check still matches the old `upper_bound` result.

Each caller needs its own `kept` value. In `rowsInserted` it is the number of rows below `end` after the insert, `size - 1 - end`. In `rowsRemoved` it is the number of rows below the erased range, `size - start` after the erase. In `dataChanged` it is `size - 1 - last`. `FrontVector` probably offers indexed `insert` and `erase` rather than iterators, so the insert and erase calls move to positions and counts. The before-and-after comparison in `dataChanged` copies and compares by index instead of with iterator ranges. `contentHeight()` in the header reads `m_below`. `visualRegionForSelection` takes the range's bottom edge from `top(bottom + 1)`, or `contentHeight()` when the range ends at the last row.

Edge cases: with an empty model `rowAtContentY` returns -1 before touching the sums. `setModel` resets `m_below` to a single zero. `doItemsLayout` still relayouts whenever the sizes disagree. `moveCursor` still clamps y into [0, contentHeight - 1] before the lookup.

A test should check that rows lie end to end and that `indexAt` at each visible row's centre returns that row. It should also check that after inserts, removals and height changes, and especially at row 0 and the last row, every `visualRect` and `contentHeight` equal those of a view built afresh on the same model. Randomised sequences of such edits would cover the `kept` arithmetic well.